When a test of the running application fails, the launched program is killed but whatever it started itself, such as the demonstration's program and server, lives on. Those leftovers can hold ports or files and upset later tests. A failed run should take everything the launch started down with it.

Today RunningProgram forks, redirects stderr to the error path if one is given, and execs the program. Its destructor sends SIGKILL to that single pid and then waits on it. Anything the launched program spawned is not signalled at all. So when a test fails and the launcher dies, its children become orphans and keep running.

I want the child in a process group of its own, so the destructor can signal the whole group with a negative pid. I call setpgid in the child before exec and also in the parent right after fork. That closes the race where the parent's kill comes before the child has set its group. The parent's call can fail, for instance if the child has already exec'd, and that is harmless. If killing the group fails, I fall back to killing the pid alone, then wait as before. A test should start a launcher that spawns a child, let the test fail, and check that the grandchild is gone as well.